Some lines in this file don't match the project's formatter style. Two trailing comments on the Info struct's hard-link fields are aligned with an extra space. One long clamp expression in the parser is wrapped differently from what the formatter produces. Reformat these spots so a formatting check passes cleanly, without changing behaviour.

The Info struct's comments after hardLink and linkCount are padded one column further than the formatter's alignment wants. Alignment should be one space past the longest declaration in the block. The "nlink" branch of the parser clamps integer() into the uint32 range and casts the result. The formatter breaks that line after the clamp's opening parenthesis, not after static_cast's. This is probably a whole-tree run of the formatter rather than hand edits. The other files touched alongside get the same treatment: realigned trailing comments, and a rewrapped max call and walkItem signature. So I'll let the tool decide every break rather than choosing line splits myself.

Nothing semantic moves. The clamp bounds stay 0 and the uint32 maximum. The cast, the key_ dispatch and the skip() fallback are untouched, and the default values stay false and 0. No new test is needed. The existing parser tests for "hlnkc" and "nlink", including out-of-range and negative counts, should still pass unchanged. A format check in CI should now report no differences for this file.